Two table literals in the MainTick tests are not laid out the way the project's formatter would lay them out: the SpawnCase array in the spawn-beat test and the offsets array in the stoned-plane wobble test. Running the formatter over the file produces spurious whitespace churn, which adds noise to reviews and can fail a format check. They should match formatter output while keeping every value and the test behaviour unchanged.

The spawn test lists six SpawnCase entries two rows of three, and the wobble test lists 35 offsets, including the kRest marker, in three rows of twelve-ish columns. Right now some entries sit with single spaces after the commas, so some columns don't line up. When aligned, one short entry such as {10, 0, 0, false} or a narrow number such as 645, 0 or 89 needs extra padding to sit under the wider entry above or below it (like {32, 2, 16200, false} or kRest). That is the style the formatter enforces for brace-initialised arrays, so the current text differs from what it would emit.

I'm only re-padding whitespace: padding {10, 0, 0, false} and {33, 3, 16100, true} so the columns of both rows line up, widening the 645/818 column to match kRest's width, and padding the 0 entry to match 704 and 776 above it. No value, order, or count changes, so the loops over cases and offsets behave identically and no test expectations move. I prefer matching the formatter over adding suppression comments, since the tables stay readable and future reformatting won't touch them. Nothing else needs changing; the existing assertions already pin down the spawn beat and the 33-tick wobble rest, and they should pass exactly as before.